Two callers judge a status byte the same way but write the rule out themselves: the relayed-query loop and the external-controller calibration poll. Both accept REPLY_OK or REPLY_LAST and stop on any other status. The rule should live in one named place next to the other reply rules in the shared header, so the callers can't drift apart.

Today the header comment lists three reply rules: plain-command acceptance, the four-byte reply word, and the packed result word. It leaves out a fourth rule that callers already use. DeviceLink::QueryRelayed masks bit 0 off reply[0] with ~Byte{1} and compares the result with REPLY_OK. CalibrateExtController does the same thing with 0xFE and keeps a comment explaining why. REPLY_OK and REPLY_LAST differ only in bit 0, which marks the last answer, so checking for REPLY_OK alone would refuse the final piece. I'll add a constexpr, nodiscard StatusOkOrLast(Byte) to the header. It clears bit 0 and compares with REPLY_OK. The callers themselves need no new logic.

I'm choosing the ~Byte{1} form over 0xFE to match what QueryRelayed already writes. I'm also reworking the header comment so it no longer claims exactly three rules, and adding this one next to the others. Both callers switch to the helper and the calibration comment gets shorter. Behaviour should stay the same: REPLY_BUSY and any other status still end the loop. A test should show that REPLY_OK and REPLY_LAST both pass and that a busy or unrelated status such as EE stops the calibration. The calibration key tests probably already cover these cases.